The detection benchmark's memory line is misleading. It says "detector memory" with a goal under 400 bytes and "about 1 KB before", but it only measures this process's heap for the baseline and folder watches. The line and header comment should say what is actually measured and what it used to cost. They should also point readers who want the real program's footprint to detect_memory_bench.

The benchmark prints perFile as "detector memory … bytes per watched file (goal under 400; about 1 KB before)", and the header comment states the same goal. The number is really the heap that the baseline and the folder watches take in this process. It leaves out allocator overhead and the database cache. Calling it "detector memory" with a 400-byte goal suggests it is the program's whole cost, which it is not. Now that a folder's names live in one block, the old "before" reference of about 1 KB is also stale. The comparison point is 125 bytes from just before that change.

I could keep the goal and only lower the number. But a goal on a partial figure invites wrong conclusions, so I'm dropping the goal and naming exactly what is measured. The comment will send readers to detect_memory_bench for the whole-program figure. The printf format arguments (files, perFile) stay the same. The compare/walk ratio line and its 1.20 goal are untouched. I should still check that detect_memory_bench reports what the comment now promises.